Under the character 战, common words like 战争 and 战斗 are filed as technical terms only because their source definition reads like a long handbook entry. They get demoted or hidden among a name character's example words. Parents should see such everyday words as examples. True terms, such as instrument names, should still be recognised as terms.

Today readsAsTerm returns true as soon as the first sense is longer than kLongestEverydaySense, before it even looks at the term marks. So any word whose dictionary sense runs long is a Term, however common it is. 战斗's sense is a military handbook definition, so it falls into that rule. The length rule is a rough proxy, and what it misses is how often modern text uses the word. The caller in WordExplanations already has the frequency, so I pass a boolean inEverydayUse into entryKind and readsAsTerm. I don't hard-code a list of words. The boolean defaults to false, which leaves other callers as they are.

The flag only switches off the length rule. The kMarks check still runs, so a frequent word carrying a term's mark (a horn sense mentioning 乐器) remains a Term. The obsolete check in entryKind still comes first. The threshold belongs in WordExplanations as kEverydayWeight = 3000, which sits above 印刷 (2968) and below 战斗 (5053). Tests should check that the battle sense is Term without the flag and Everyday with it, that the horn stays Term, and that the words listed under 战 in the reference data now include 【战争】 and 【战斗】.